The fake file-test and launcher used in the tests records the paths it checks and starts as standard strings. Every test comparing those records against expected Qt string lists must convert them first. The records should be directly comparable with QStringList expectations, so the test code stays short and mismatches print readably.

FakeFiles, which implements both platform::FileTest and platform::Launcher, keeps `tested` and `started` as vectors of std::string. dir() appends each probed path to `tested`; when the path contains a '|', it throws invalidArgument after recording it. start() appends to `started` only when the path is in `present`, and throws otherwise. Test code probably converts these vectors through a helper before QCOMPARE against expected QStringLists. I make both members QStringLists and append QString::fromStdString(path), so they compare directly and Qt prints mismatches readably. The `present` set and the interface signatures keep std::string, since the interfaces dictate them.

I need to include QStringList in this header. Any conversion helper that turned these vectors into QStringLists, and its callers, have to go or be updated. Non-ASCII paths go through fromStdString as UTF-8, so tests expecting Japanese paths need a look to confirm the bytes they pass decode as intended. Recording order and the throw-after-record behaviour for '|' stay the same. Tests should keep pinning exactly which paths were probed and launched, in order.